A blocking wait in code that no window's handler runs is accepted today whenever any hold stands at its level. That includes a window's hold taken by code nothing started, such as a timer or a handler connected outside the start rule. Those waits should be reported, while waits under a program scope stay accepted. A kept close carried out should count as covered.

Right now waitHeldNow walks the handlers that are running. If a window's handler is involved, it requires a matching hold for each one. For everything else it returns true as soon as heldHere finds any hold at the current level. So a timer, or a handler that slipped past the start rule, can take a window hold and then wait without ever being flagged. A window's hold is only meaningful where something started the code. That means a handler of no known window, like the registry running a window's opening or work a handler posted. So I check whether any entry in running sits at level now. A program scope (window == nullptr) always answers. A window hold answers only when something started the code.

The tightened check would break carryOutKeptCloses, which closes windows with nothing started and no scope. So it needs a ProgramScope around the close loop. The keeper's Show-event call to checkHeldWait for WA_ShowModal windows should probably move into a separate modal watch, and the comment on runModal should be updated to match. Tests should cover these cases. A timer that takes a window hold and waits gets reported. The same hold inside a started handler or a posted job is accepted. A program scope is accepted. A kept close with a modal close handler passes.